Benchmarks over the big demo month each copy their own loader for the login's tables. The copies have already drifted, and none of them loads the supplier requisites table that the debtor lists read. I want one shared way for benchmarks to get "what the login leaves on the screen", so the new debtor-list and disconnection-list benchmarks see the same data as the program does.

This benchmark's DemoMonth builds a data::Tables from BigDemo() with a local lambda that opens "select * from …" and calls LoadFrom. It loads period (then Last()), kart, counts and udob with the demo suffix, plus a fixed list of reference books: raion, np, ulic, route, kont and vid_nachis. Another benchmark has the same lambda and list without period and counts. The debtor-list jobs now take the supplier name from lastMemTable, which neither copy loads. I'm moving the loader into the shared demo_database helpers as LoadDemoTable, which prefixes "select * from ", and LoadLoginTables. LoadLoginTables covers kart, udob, the reference books and now "last".

In this file only the extras stay local: period, ordered by id and followed by Last(), and counts with the suffix. This file also gains the "last" table, which is harmless and keeps it in step with the others. InstallFilterHooks still runs after loading. Something to check: every source string passed to LoadDemoTable must leave out the "select * from" prefix, because the helper adds it, and writing it twice breaks the query. Running the benchmarks should confirm the selected counts don't change.